The save/load benchmark compares our project-file save and load against a bare QXmlStreamWriter and QXmlStreamReader pass. Today it times our path over a batch of runs and then times the bare pass over a separate batch afterwards. If the machine is busier during one batch than the other, the two medians drift apart and the reported ratio swings between runs. That makes the goal check unreliable. The comparison should be made under the same conditions for both sides, with enough samples that one noisy run does not decide the result.

Right now medianMs warms up once, times `run` Runs times (9), sorts, and returns the middle value. main calls it four times in sequence: save, then bare write, then load, then bare read. Each pair is sampled in two back-to-back blocks, so any background load that comes or goes between blocks lands on one side only. Since report compares saveMs against bareWriteMs, and loadMs against bareReadMs, a CPU frequency change or a busy neighbour process during one block shifts the ratio even though neither code path changed.

I want to interleave the two measurements: warm up both, then in each iteration time `run` once and `bare` once, so whatever noise occurs at that moment hits both alike. A new paired helper returns both medians as a pair, and main destructures it for save/bare write and for load/bare read. I'll split the timing of a single call and the median computation out into small helpers, so medianMs and the paired version share them instead of duplicating the QElapsedTimer code. medianMs stays for the callers further down that time a single thing, and those callers keep working unchanged. I'm also raising Runs from 9 to 15. The count stays odd, so times[size/2] remains a true middle element, and the printed "median of %d runs" picks the new value up automatically. Goal stays at 2.0.

Some details carry over. The bareRead lambda still adds into `sink` on every call, including the warm-up as before, which is fine because sink only exists to keep the read from being optimised away. Save and bare write write to different paths, so alternating them doesn't clobber either file. To check the change, the ratios reported over repeated runs on a loaded machine should be noticeably tighter than before.